The settings file is shared by everyone using one program folder, and it misbehaves in several ways. When two users' sessions end together, two processes rewrite it at once and one can drop the other's keys. A crash can leave partial temporary copies that pile up beside it. A user name containing ']' gets a new section appended on every save, because its section is never found again. If a named pipe sits where the file should be, the program hangs opening it. Saves across processes should keep every key, leftovers should be cleaned up, and a pipe should be refused at once.

The tests already cover writes from two threads in one process: ConcurrentWritersFromTwoThreadsLoseNoKey expects 80 keys in one section afterwards. Nothing covers two processes, and that is the real case, since each user runs a separate program instance against the same file. Any guard that lives only in memory cannot serialise another process's read, edit and replace. The writer probably needs a lock held across the whole cycle, with the file re-read under that lock, and that still needs a look. I want a test that forks two children through test::RunInChildProcesses. Each child writes 60 times into its own "Preferences - userN" section. Every third write goes through an IniFile::Batch and adds two keys, so each section should end with exactly 80 keys, and the pre-existing Shared/Keep=1 must survive.

Whatever gives cross-process exclusion may leave another file beside the settings file, such as a lock. WriteLeavesNoTemporaryFileAndKeepsPermissions currently counts directory entries and demands exactly one, so that count is too strict for what the test is really about. I'll loosen it to say only that no entry's name contains ".tmp-", and keep the 0640 mode check as it is.

Stale temporaries are the next gap. A process killed mid-replace leaves a partial copy that nothing removes. The temporary names carry the writer's process id followed by a counter, so at open time the code can remove those whose process has ended. The test should create two names built from test::EndedProcessId(): one of the form path plus ".tmp-" plus pid plus counter, and one hidden ".new-" form inside the folder. It should also plant three names that must stay. The first uses our own pid, since a live writer may own it. The second uses "x" in place of a pid, which is not a number and must not be guessed at. The third is another file's ".tmp-" temporary, which is not ours to touch. After constructing IniFile, the stale two must be gone, the other three must remain, and the real content must still read back.

The bracket problem comes from how a section header line is matched. If the name is taken up to the first ']', a header for "Preferences - a]b" never compares equal to the name, so every save appends a fresh section. Matching should use the whole text between the opening '[' and the last ']'. The test should write "Preferences - a]b" twice and "Preferences - a" once, then expect values 2 and 3 and exactly two section names. The second name guards against a prefix accidentally matching.

For the named pipe, opening a FIFO for reading blocks until a writer appears, so the reader has to check the file type before opening, or open without blocking. The replace step must also refuse rather than put a regular file in the pipe's place. The test makes the FIFO with mkfifo, then expects GetInt to return its default of 7 and WriteInt to return false. Afterwards stat must still report S_ISFIFO.

The same concerns reach other readers of shared files. The user-list tests get their own two-process save test, and the info-line tests get pipe tests wrapped in a guard that unblocks a hung open. Those belong to their own modules, but the user-list one should use the same child-process helper, which the IniFile test now includes as well.